Interface types are decided in several places by looking for a substring in the interface name. "IsdnBri" and "Serial" decide which layer-2 status applies in network building. "Ethernet" and "Serial" drive the OSPF database output, the segment-list rebuild and address assignment. These checks disagree with one another (case-sensitive in some places, not in others), and they misfire on names that do not follow the expected spelling. Every place should classify an interface the same way, based on what the interface actually is, so the simulated link state and command output stay consistent.

In BuildNetwork, each interface row becomes an Interface record, and `linkLayerUp` is picked by testing `row.name` for "IsdnBri" or for "Serial" (the Serial case only for frame-relay keys). These are case-sensitive substring tests. Other places use IContains with "ethernet" or IStartsWith with "Ethernet", so the same interface can be classified one way here and another way there. The Interface struct is gaining a `kind` field of type InterfaceKind. I will fill it once per interface from a shared interface catalogue built from the session, and branch on InterfaceKind::Bri and InterfaceKind::Serial. Downstream users of the Network can then read `kind` and never parse the name again.

I build the catalogue once, before the loop, and not once per row, and I look up each interface with `KindOf(row.dev, row.name)`. The synthetic management interface "Vlan1" has no stored row, so I set its kind to InterfaceKind::Vlan directly. Anything the catalogue cannot classify probably comes back as the struct default, Unknown. That means no layer-2 override, which matches the old behaviour for names that failed both tests. The OSPF database, the segment-list rebuild and address assignment move to the same catalogue, so their Ethernet and Serial decisions agree with this one.

Tests should pin down a few cases: a BRI interface takes its up state from `l2Isdn`, a Serial interface on a frame-relay key takes it from `l2Frame`, a Serial interface without frame relay ignores `l2Frame`, and the management Vlan1 reports the Vlan kind.